Loading a learning set reads every box file into a single shared string and decodes every card into the box right away, so the raw bytes are thrown away after each file. The reader is moving to keep each box's file bytes and decode cards from them on demand. For that, the file reading here has to deliver bytes in the new byte-buffer type as well as in a plain string, with the same limits and error behaviour.

Today `readWholeFile` takes only a `std::string&`. It clears it and opens the path read-only, close-on-exec and non-blocking. It hands the descriptor to `readOpenFile`, which fstats the file, rejects folders and enforces `maxBytes`; afterwards `readWholeFile` closes the file. On error it swaps the string with an empty one so a failed read leaves no stale capacity behind. The loader now wants to read straight into a `FileBytes` that is later moved into the box, and the header gains an overload for it. I don't want a second copy of the open/read/close/error logic, and I don't want to read into a string and then copy, because the point is to hand each box its own buffer without an extra pass.

So I make `readOpenFile` a template over the buffer type and put the shared body of `readWholeFile` into a templated `readWhole`. Both public overloads forward to it. The template relies on the buffer having `clear`, `resize`, a default constructor and `swap`, plus whatever `readOpenFile` uses in the lines not in view. `FileBytes` needs a look to confirm it offers these. The empty-swap on error must keep working for both types. A test should read the same file into both types and get identical bytes. It should also pin down, for the `FileBytes` overload, `is_a_directory`, `file_too_large` at the limit, a missing file, and an empty buffer after any error.